Hiding or disabling a control that holds the keyboard focus, or that contains the focused control, leaves the focus stuck in a branch that can no longer take keys. The focus should move to the parent, and the control should get it back when it is shown or enabled again under a parent that holds the focus itself.

Today SetEnabled only flips mLayout->enabled, updates conditions and invalidates. SetVisible flips mLayout->visible and calls UpdateConditions before its visible-only branch. Neither touches focus. So a hidden or disabled control keeps mHasFocus, or mContainsFocus for a focused descendant, and keys go to something the user cannot see or use. SetFocusable already moves focus to the parent by hand. I want one pair of helpers, used by SetFocusable, SetRect when the size drops to zero, and both setters here. When enabling or showing, the control takes focus from its parent only if the parent holds the focus itself. When disabling or hiding, it passes its focus to the parent, and if nothing else in the tree can take the focus, the chain lets go, as when the window loses the keyboard.

In SetVisible I move UpdateConditions after the focus handoff, so conditions reflect the focus state that follows it. Tests should cover these cases:
- hiding and disabling a focused leaf, and an ancestor of the focused leaf;
- showing and enabling again under a focused parent;
- a sole focusable control being hidden, which releases the whole chain;
- a control that is not yet created, which must not grab focus.